The check definitions file mixes test data with logic: both the watch checks and the terminal checks carry their own copy of the code that joins their lines into one input string. The file should hold only check tables, with input assembly defined in one place.

Right now WatchCheck::input() walks its lines and appends each line's typed text. TerminalCheck::input() does the same over plain strings. The two functions sit before the named check table and between the watch and terminal check tables, so a file that should read as a list of orders and expected outcomes also holds string-building code. They are near-duplicates that could drift apart. I am taking both definitions out of this file. Keeping one and reusing it here would not work, because the element types differ: a WatchedLine has a typed field, while a terminal line is a bare string.

The input-building logic has to live somewhere else, probably beside the struct declarations or in the runner that feeds the input. Every caller of input() needs a look so it still links. The tables themselves do not change. A test should check that the joined input for a watch check, such as the one starting "a f 2 a t 1 c\n", is the typed lines concatenated in order, with no separators added.